The benchmark's .tgz row only runs when ZENTU_BENCH_7Z points at a 7-Zip binary, so most runs of the table leave it out. Its package is also unlike a real one: a single program made of alternating random and zero blocks plus a one-line readme. Its floor is four 7-Zip extract-and-repack commands, which says little about what a plain rewrite of a gzip stream costs. I want the row to always run. It should brand a package built the way a build system builds one, with GNU tar and gzip -6. The package should hold random data, an application placed in the middle, and text. The floor should be the least a plain re-gzip of that package costs. I also want an optional, much larger package for testing at scale.

Today `RunTable` calls `TgzRow` only when the environment variable ZENTU_BENCH_7Z is set and not empty. `TgzRow` builds a program of ZENTU_BENCH_TGZ_MB megabytes (default 70). It fills the first megabyte of every two with noise and leaves the rest zero. It packs that program and a tiny readme with 7-Zip: first a tar, then a gzip. The floor, reset before each run, extracts both layers with 7-Zip and repacks them with 7-Zip. So the row depends on a tool most machines lack. It measures 7-Zip's own speed more than the inherent cost of rewriting a gzip stream. And the archive's layout, with the program first and a trivial file after it, never puts the changed entry anywhere hard.

I want the package to look like real output: `tar -cf - ... | gzip -6`, with tools the shell already has. I write `megabytes` MB of noise to random.bin one megabyte at a time, so I never hold the whole thing in memory. Then I write the same amount of text to docs.txt using `SomeText`, with a different seed per megabyte so the text isn't trivially repetitive. In between sits a 2 MB zentu.app, two copies of a fresh noise megabyte. The tar order, random.bin then zentu.app then docs.txt, puts the application in the middle. That is the interesting case: the data before it can perhaps be kept, but everything after it in the deflate stream is affected. Once the pristine archive exists, the content folder can go right away.

For the floor I use `gzip -dc pristine | gzip -6 > floor.tgz`. Any change to an entry inside a gzip stream costs at least a full decompress and recompress when done the plain way, so this is the honest lower bound for that approach. It needs no preparation, so `NoPreparation` replaces the old work-directory reset. I considered keeping 7-Zip as an optional extra, but its commands add tar extraction and file I/O that the plain floor doesn't need, and it keeps the dependency alive.

The resources stay the example's few kilobytes, so the row measures handling of the package and not the compression of resources. The label should report the compressed size I actually get, read from `fs::file_size(pristine)` and shifted to MB, and should also state the content, 2 × megabytes + 2 MB. The data is random plus text, so the compressed size isn't predictable from the input alone. The comment says about 35 MB for the default 30, but I'll print what is measured. Cleanup has to remove floor.tgz, the branded archive, the pristine copy and the resources folder. Probably the utility brands `archive` in place from a copy of `pristine` made in the preparation step; that unchanged part still needs a look to confirm.

I add ZENTU_BENCH_HUGE_PACKAGE_MB, off by default. According to the header it gives about 1 GB at 880. When it is set, the larger package runs with at most three runs, since each run there is long. The default row reads ZENTU_BENCH_PACKAGE_MB with 30 as the default. The header comment must describe the new row and its floor, and must drop the mention of ZENTU_BENCH_7Z and ZENTU_BENCH_TGZ_MB. Any documentation or scripts elsewhere that set ZENTU_BENCH_7Z should probably be updated too.

To check the change, the row should appear without any environment variables. The tar listing of package.tgz should show zentu.app between random.bin and docs.txt. The branded output should still unpack to the same three files plus the resources. And the huge row should appear only when its variable is non-zero.